Converting a large UTF-8 text to GBK sizes the whole output buffer to the input's length at once and writes it in one pass. The memory touched should stay within the result plus a small working stretch, as the pinyin code paths already manage. A character that straddles a stretch boundary must still convert whole. Tests should cover that boundary.

Today AppendGbkFromUtf8On resizes gbk to start plus the full utf8 length and hands the whole text to PutGbkScalar or PutGbkBlocks in one pass. Since no character is longer in GBK than in UTF-8, that is a safe bound. The catch is that resize zero-fills every byte up front, so the entire worst-case buffer is touched before anything is written. I want to reserve the text's length plus a little slack, then fill 16 KiB stretches one at a time. Each time, I resize only by that stretch plus slack and pass p and until to the put functions. They take out by reference and return the position reached. A multibyte character that starts before until may end after it, so the next stretch begins wherever the previous call stopped. The slack covers the bytes of that overhang.

The pinyin side gets a matching change. AppendByStretches gains an expected size, which it reserves up front. For whole syllables I use one and a half times the text rather than the worst case.

The test in this file already checks GBK-to-UTF-8 pairs at 16383, 16384 and 32767 bytes in. It should also check the reverse direction at the same offsets. 中 must come out as D6 D0 when it straddles a stretch edge, and an emoji that GBK cannot hold must still become a single '?'. The comment should also say "filled" a stretch at a time, not "grows".